The friend-table screen is built around a single bundle of local key handling, so it cannot tell whose keyboard, speech and help it serves. Scripted runs are to bring in several people, each with their own script, transcript, speech engines and sound device. The table needs to act for the one person at this machine. Their speech should voice it, their help should open on F1, and their speech mode should switch on Control-0..3. The host's timers should still be delivered.

Today FriendTable takes a Speech and a KeyHandOff called localKeys. Its Wait loop sends host timer events to localKeys_.TimerFired, F1 to localKeys_.OpenFullHelp, and Control-0..3 to localKeys_.SwitchSpeechMode. KeyHandOff merges three concerns: who the person is, where help lives, and who owns timers. The scripted runner now creates guests that each have their own engines, transcript and audio. A table has to be tied to one person, not to a shared hand-off object. So I pass a Person and take speech_ from person.speech. F1 becomes person_.help.OpenHelpFile(kHelpPage), and speech mode goes through person_.SwitchSpeechMode. I keep speech_ as a member so the many StopSpeech and history calls stay as they are.

Timers are not personal, so they go to a separate TimerSink, the host's timers. Keeping speech_ as a reference means Person must outlive the table, and I should probably check that with callers. Every place that builds a FriendTable has to pass the person and a timer sink. A test should check three things: F1 opens the help page, Control-2 switches that person's speech mode, and timer events still reach the sink.